The test suite has grown by accretion, and several tests now cover the same behaviour in different files: unit-suffix parsing, bad CSV sources, `catalogue check` errors, and missing catalogue files. This slows reading and makes behaviour changes costly to carry through. I want the overlapping cases pruned so each behaviour is owned by one place. The build round-trip test should also use sources the way people actually hand them over, saved from a spreadsheet with a byte-order mark and CR LF line ends. It should still get the shipped binary and LF-only sources back.

Today the CLI round-trip test builds the catalogue straight from `TAVRIN_DATA_DIR`. It compares `Heads.Dat` with the copy in `TAVRIN_PROGRAM_DIR`, dumps to a `src` folder, compares the CSVs with the originals, and finishes with `catalogue check`. Those shipped sources are clean LF text. The people who maintain the head and coating tables edit them in a spreadsheet, and a spreadsheet writes a UTF-8 BOM and CR LF. So the one end-to-end test of `catalogue build` never sees the input it meets in practice.

I want the round trip to start from spreadsheet-shaped sources. In a fresh folder I read `heads.csv` and `coatings.csv` from `TAVRIN_DATA_DIR` and write each under a `spreadsheet` subfolder. Each copy gets the three BOM bytes in front, and every `\n` becomes `\r\n`. Then I build from that subfolder. The assertions stay the same. `Heads.Dat` must equal the shipped binary, and the dump must equal the original LF-only, BOM-free CSVs. Together these pin two things: build tolerates the BOM and CR LF, and dump writes the normalised form. I still need to check whether the CSV reader already strips a leading BOM and a trailing `\r` on each line. If it doesn't, this test will fail and the reader has to learn both. A leading BOM would otherwise probably corrupt the first header name. A stray `\r` would probably end up in the last field of every row (`HeadType` for heads).

I could have added a separate parser-level test that feeds BOM and CR LF text to `ParseHeadsCsv`. But the round trip already compares the full binary and the dumped sources. Changing its input covers the new case with no new test and no duplicated fixtures. That fits the aim of trimming overlap rather than adding to it.

The other edits in this file are pruning. `UnitsAreTheLongestSuffixAndTextsAreFilteredAsTyped` checks suffix splitting and as-typed filtering through `--json`. `BadSourceFailsWithItsLineAndWritesNothing` checks a bad `PowerMin` on line 3 and that no `Heads.Dat` appears. `CheckReportsErrorsWithStatusOne` checks a `CoatingNo` of 8. Each of these repeats, through the CLI, something the lower-level suites or the bad-input suite own. Before deleting them I need to confirm the behaviour is still asserted somewhere, in particular the "writes nothing on failure" property and `check`'s status 1. The parameterised `BadHeadSources` and `CatalogueCheck` cases are going away from the loader test file as well. I have to make sure their coverage lands in the consolidated bad-input tests rather than vanishing.

In the same pass, the unreadable-catalogue cases become `CatalogueThatCannotBeLoaded`. Each case can list missing files and optionally one unreadable file. It asserts the full `Message` with the "Attention" caption, exclamation icon and Ok button. It expects CLI stderr to add "Input/output error" only when a file was actually unreadable. That absorbs the old `MissingFilesGiveTheirMessageHeadsFirst` and `StartShowsOneMessageAndNoModel`. The heads-before-coatings ordering has to survive, because the head catalogue loads first and its message wins. The start-up model test likewise collapses many single-field expectations into a few compact ones.

Edge cases for the new fixture: the BOM goes only at the start of the file, not on each line. The conversion must not double up an existing `\r`, and the shipped sources are LF-only so that's fine. The target subfolder has to exist before `WriteFile`, which I assume the helper handles; that needs a look. The build output goes to the parent folder, not the `spreadsheet` one, so dump and check read exactly what build wrote.